The fuzz harness can misbehave at shutdown. When libFuzzer finishes and calls exit(), the QCoreApplication owned by the harness is destroyed after Qt's own global state has already been torn down, so teardown touches freed state. A finished fuzz run should exit cleanly, without crashing or reporting spurious errors.

Today the Process struct holds the application in a std::unique_ptr<QCoreApplication>, and EnsureApplication fills it with make_unique. Process is presumably a static that is destroyed during exit(). libFuzzer ends the run with exit(), so static destructors run in an order I don't control. By the time the unique_ptr releases the application, Qt's own globals are probably already gone, and the QCoreApplication destructor reaches into them. I could try to tear the application down earlier, but libFuzzer gives the harness no hook before exit(). The simpler fix is to never destroy it: keep a raw pointer, allocate it with new, and deliberately leak it. The OS reclaims the memory anyway.

The scratch QTemporaryDir stays a unique_ptr, and I don't change it here. A leak checker might flag the application, so that still needs a look. I'll write a comment saying the leak is intentional. A good test is a short fuzz run that ends through exit() without a crash at shutdown.